The tests form shows the dates in its grids by the toolkit's own locale instead of by the regional settings the rest of the program uses. The stock list's "Начало" column and the test list's "НАЧАЛО" and "КОНЕЦ" columns should show dates in the configured short date format with its separator, with the time included (for example "13.12.2026 1:59:13" under Russian settings). Their columns should be wide enough to show the whole text, and never narrower than the laid-out widths. Today the dates come out in a foreign format and can be cut off, which confuses operators reading test times.

Today TfTests builds its three grids, DG, CRDBGrid2 and CRDBGrid3, in makeGrid. Each is a plain QTableView with the default delegate. A QDateTime value in a cell is then formatted by the delegate's displayText with whatever QLocale it is given. That makes the output depend on the toolkit locale, not on the program's RegionalSettings. applyColumns sets each section to a fixed column.width from the layout, so a date with a time can be clipped when the font or format makes it longer.

The cause is that the form never learns the regional settings. I want TfTests to take a RegionalSettings in its constructor and pass it to makeGrid, which installs a RegionalItemDelegate built from those settings on every grid. I prefer one delegate per view over formatting the values in the data sets. The data set stays typed, so sorting and other code that reads QDateTime values keep working. The delegate also ignores the locale argument, so only the regional settings decide the text. CRDBGrid2 gets the delegate too, so all three grids behave the same.

For widths I keep the laid-out column.width as the floor. For any column that actually holds QDateTime values, I raise the section to sizeHintForColumn when that is larger. A small helper, holdsDateTimes, scans the data set's values for the QDateTime meta type to decide this. Columns that hold no date-time keep exactly their configured width. Edge cases: an empty data set has no rows, so no widening happens. A null or non-date value in some rows does not matter, since one date-time row is enough. The hour is written without a leading zero ("1:59:13") while minutes and seconds are padded, which follows the Russian time format. The callers of TfTests probably need a look, to pass the app's settings or rely on a default.

The test sets a stock's dt, and the dtstart and dtend of its test_type 3 row, to known values. It then builds the form twice: once with RegionalSettings::russian(), and once with a copy that uses "dd/MM/yy" and a '/' separator. It selects the stock's row and asks each grid's delegate for the display text with an English QLocale on purpose. That proves the toolkit locale is ignored.

I expect "13.12.2026 1:59:13" and "13/12/26 1:59:13" for the start, and the matching end texts in CRDBGrid3. A numeric column, "Строк", must still show "2", so non-dates are not disturbed. Finally, the dt and dtstart columns must be at least as wide as both their layout widths, 112 and 142, and the font's horizontalAdvance of the start text. That pins down both "never narrower" and "whole text shown".